An editor that keeps a database snapshot at the start of every script cannot safely return to those snapshots in any order. A return either leaks or frees memory an earlier snapshot still needs. It also misses in-place changes to array records. Returning to each snapshot must restore exactly its moment.

Today TakeSnapshot records what has been handed over, and Restore frees whatever was handed over after that point, then clears noted_ to empty. That works for a single snapshot. With a chain of snapshots, one per script, it breaks down. Returning to a later snapshot forgets everything noted, so a further return to an earlier one cannot tell which records the later lines made. Freeing them instead would pull memory out from under the earlier snapshot. There is a second problem: an array record handed over before a snapshot can have an element set in place afterwards. Restore copies only owned blocks and entries, so that change is never undone.

I will add NoteAndTakeSnapshot. It takes the snapshot, sets noted_ to what that snapshot found handed over, and marks the snapshot as noting. Restoring a noting snapshot puts noted_ back to its handedOver set instead of clearing it, so a later return to an earlier snapshot frees what came after that one. I would rather do this than make every plain snapshot note, because TakeSnapshot is const and its existing callers expect Restore to clear noted_. TakeSnapshot will also copy the bytes of each handed-over array, header plus max(capacity, count) slots, and Restore writes them back. Every text field must hold a real address, as NoteHandedOver requires.

I want two tests. The first sets elements in place between plain snapshots and checks that each restore shows its own value. The second replaces records between noting snapshots, restores them in reverse, and runs under the sanitizer preset to catch leaks or use after free.